When a declaration table is missing from a data folder, opening it quietly creates an empty one. The next save of a taxpayer then records "no rows" for that table, and the data is lost for good. Damaged records are also a risk. A row with unsound bytes, or whose CPF changed behind its index, is skipped or misread. A save can then leave stale rows behind or write a second register row. Both cases should stop with a clear error that names the table, so the user can reorganise or restore a copy instead of saving over lost data.

Today, when the DBF is absent, `open_folder_table` calls `t.CRIA` unconditionally, so any missing table comes back empty. It then opens the work area and adds each index with `add_order`, closing the area if one fails. `replace_rows` clears the filter, shows deleted rows, seeks the CPF on order 1 and walks while `get_text("CPF") == cpf`. It trusts both the index and the record bytes. `write_row` does its own type conversion inline.

There are two separate causes. The first is creation: in a folder that already has declarations, a table missing from the DBF set means lost data, not a new folder. So the open has to go through the `Tables` rule that refuses in that case. I call `t.create_missing(number, file, false)` without showing the alert, because the error travels back as a `DbfStatus`. I also report `NotFound` rather than `IoError`. `NotFound` is the code that rule itself fails with, and it matches the message, which says the table is not in the folder. The second cause is damage. A walk over the index cannot see a record whose CPF bytes no longer match its key, and it cannot see a row damaged elsewhere whose CPF may still be this one. Such a row is silently left out of the pool.

I will not bolt checks onto each caller. Instead I gather a taxpayer's row numbers in one place, `taxpayer_rows`. The same function serves `replace_rows` here and the register seek and copy code in the store. First it uses what the index build recorded. If `damaged_count()` is larger than the `damaged()` list it holds, I cannot tell which taxpayers are hit, so I fail for the whole table. Otherwise, for each recorded damaged row whose CPF equals this one or `cpf_may_be` this one, I fail with `damage_message`. Then I seek and walk. A key that differs from the CPF but could still be it means the record changed behind its index, and that is damage too. A row for which `wa.damage()` reports something is also damage. Only clean rows go into the output.

For the damage list to exist at all, the indexes have to be built with the table while the damage is noted. So `open_folder_table` hands its orders to `open_indexed` instead of adding them one at a time. It sets `cpf_key` so the declaration CPF rule applies. It sets `check_when_shared` to false, so a shared opening such as the register only builds indexes that are missing. `rebuild_indexes` still maps to `options.rebuild`. `write_row` hands each field to `storage::carry_field`, which is the same conversion now kept in a shared place.

Some edge cases matter. Deleted rows still have to be reused as slots, so `replace_rows` asks for them with `with_deleted` true. `taxpayer_rows` leaves `hide_deleted` set to true once it has walked, even on failure, so `replace_rows` sets it back to false itself before `fill_slots`. The walk's error handling also changes. The old loop tolerated a failed skip at eof. The new one stops on any error the status carries. I have to make sure `skip` reaching the end does not report failure, or every save would break. The store's `seek_master` and the copy loop then need to return the damage error instead of treating it as "not found", which would otherwise write a duplicate register row.

Tests should pin down several things. Opening a missing declaration table in a folder that has its register fails with `NotFound` and creates no file. A row of the CPF with unsound bytes makes the save fail with `Damaged`. A record whose CPF was altered on disk after indexing is caught. More damage than was recorded refuses the whole table. A clean taxpayer with deleted rows still has those rows reused, and afterwards deleted rows are hidden again.